If the desktop session ends while the GUI is writing a radio, through a logout (SIGHUP), a shutdown or `kill` (SIGTERM), or the session manager asking programs to save, the write should stop cleanly between blocks, as Exit and the command line's Ctrl+C already do. The radio should get its end frame. The user should be told it holds a partly written configuration. The backup should be listed as a failed write. For a signal, the program should end with status 128 plus the signal number. A save request should stop the write without quitting.

Separately, the "verified" message overstates what was checked. It should say that the 24-byte closing block is not read back, and the dialog, the status bar, `dpmrtool write --verify` and the fleet log should all use that same wording.

In the GUI today, a finished verified Write shows "Written and verified" in the progress dialog and "Write verified" in the status bar. These are two different texts, and neither admits that the radio never sends back its closing block, so the verify did not compare it. I want one message, "Written and verified, except the 24-byte closing block, which the radio does not send back", in both places. The CLI test and both fleet tests change to the same text, and the fleet reports it as "done: " followed by kWriteVerified. That keeps every front end telling the same story about what was verified.

The bigger gap is the end of the session. A Write at 9600 baud takes about 20 seconds. A SIGTERM or SIGHUP in that window probably just ends the process. The radio is then left mid-session without its end frame, and the backup taken before the write stays marked as a plain write even though the radio now holds a half-written codeplug. Exit already handles this by stopping the transfer between blocks. The CLI handles Ctrl+C, and with this work SIGTERM and SIGHUP too, by cancelling, sending the end frame and exiting with 128 plus the signal number. The GUI needs the same path.

I will put this in a small object, CSessionEnd, built on context.transfer with a callback that receives the exit status. Because the callback is injected, the test can record the status instead of the test runner really exiting. It also lets StopTransfer serve the session manager's save request, which must stop the write but not end the program. One option would be to react on application quit, but by then the event loop is winding down and the cancel could not run between blocks. Another would be to call quit from inside the signal handler, but that is not a place for Qt calls. So the handler should only note the signal, and the stop should happen on the event loop, probably through a self-pipe or socket notifier. Whatever the mechanism, CSessionEnd must actually catch the signal, or raise() in the test would kill the test process itself.

The edge cases are the three ways in: SIGTERM, SIGHUP and a plain StopTransfer, the last standing for the save request. For the signals the reported status must be 128 + signo. For StopTransfer the callback must never be called, so the captured value stays 0. The stop has to land mid-transfer, not before the first block or after the last. The test therefore waits until a 'W' frame whose address high byte is 0x02 has gone to the radio, and only then raises the signal or calls StopTransfer. The loop builds a fresh VirtualRadio and a fresh CSessionEnd for each case, so the handler install and teardown run three times in a row. Restoring the previous handlers in the destructor probably matters for this reason.

The new test should pin down the following. The quit status is 128 + signo for the signals and 0 for StopTransfer. The dialog hint reads exactly msg::kPartlyWritten. Exactly one backup is added, and the newest is BackupKind::kFailedWrite. The radio completes exactly one session, waited for with QTRY_VERIFY, since the end frame may arrive a little after the call returns. The last frame sent to the radio is "ENDW". The existing squelch-calibration test keeps its other checks and only compares against the new verified text.

Elsewhere, the CLI gets a matching test. It kills the tool process with SIGTERM, SIGHUP and SIGINT after block 0x0200 is requested. It expects exit 128 + signo, the partly-written message on stderr, a completed session, the ENDW frame and a failed-write backup. The fleet code has to mark the backups of radios that broke off, failed their verify or were stopped as failed writes. I still need to check that the fleet log's backup column points at the renamed file in those cases.